The main program now blocks SIGTERM and SIGINT in every thread, so that a request to end is read in its event loop. Programs it starts, hidden ones and the desktop's viewer, would inherit that mask and could not then be ended by a signal. Every program it starts should begin with no signal blocked.

The application is about to block SIGTERM and SIGINT before any thread starts. The aim is that a request to end reaches the event loop, never a thread of the database engine. A signal mask survives fork and exec, though. So every child started by runHiddenProgram through QProcess would begin with those two signals blocked, and a stop or a session ending could not end it. The desktop's help viewer, started through QDesktopServices::openUrl, has the same problem. I can't rely on the caller unblocking its own mask, because the blocking is the point. The clean place is the child side of the fork. QProcess::setChildProcessModifier runs there, so I clear the mask to empty with pthread_sigmask just before exec. That leaves the parent untouched. For openUrl there is no such hook, so I probably have to unblock the signals around the call instead.

The test should pin down the worst case: the caller blocks SIGTERM and SIGINT itself, and the program still starts with neither blocked. I add a "blocked" mode to the helper program. It reads its own mask, prints "blocked N" for each of SIGTERM and SIGINT it finds blocked, then prints "done". The test blocks both signals on its own thread, runs that mode, and restores the old mask before asserting. That way a failed check can't leak the mask into later tests. It expects Finished and text that is exactly "done".